Today one failed exchange with the programmer ends the whole upgrade. That covers a GETID with no echo, a wrong echo or a dropped reply byte, even when the programmer is plainly running and only out of step. Failed GETID, ERASESECT and WRITEBUFF exchanges should be put back in step and repeated a few times before the upgrade gives up. Each repeat and its reason should be reported, and what was recovered should be counted.

Right now an exchange that does not get the echo it expects, or loses a reply byte, just fails, and the caller turns that into a hard error such as "Failed getting hardware version from LBT". A likely cause is a stale answer: the device repeats an answer after a late ACK, or sends the rest of an exchange that was given up. That byte lands where the next echo should be. To handle it, the header needs a resync entry that drops unread bytes and PINGs until the programmer echoes, and a bounded repeat count, kPrgMostRepeats = 3. PING is the probe itself, so it is not repeated. WRITESECT is not repeated here either, because the flash must not be written twice; the caller restarts that sector from its erase. A flag records that the last command that failed still received answers that only a running programmer sends, so callers can tell "out of step" from "absent". Counters track skipped replies and repeated commands, and an optional sink is told each repeat with the command, its number, the limit and the reason.

The fake device stubs these out: zero counters, resync meaning ping. The simulator rows for the GETID faults change from NoHardwareId to Success, with messages like "GETID repeated (1 of 3): no echo". A GETID that never answers should still fail. A stray erase during a sector restart needs its own expectation.